Two test files each keep their own private copy of the same helper. It pulls the "Processing archive: NAME" lines out of a run's output, in order. These copies can drift apart. The helper should live once in the shared test support code, so every test that checks which archives a run touched parses the output the same way.

Right now the recursive-search test and the volume-wrap tests each define a local `processed` function. They are identical: a `std::regex` matching "Processing archive: (.*)\n", walked with `sregex_iterator`, collecting capture group 1 into a vector. Each file pulls in `<regex>` only for this. I want one definition next to `run_oku` in the shared process helpers, declared in the header with a comment on what it returns. I'll name it `processed_archives`, since `processed` is too vague for a shared name. The body stays the same, so behaviour doesn't change. That includes how it handles a final line with no trailing newline: that line isn't matched.

Moving it means adding `<regex>` to the shared source and dropping it from both test files. It also means renaming the call sites: one in the recursive-search test and two in the volume-wrap tests. No new test is needed. The existing assertions on archive order and count already cover the helper.